Text that ends up on a command line run through cmd, such as a network name like "AT&T Wi-Fi", currently has no proper way to be quoted. Characters like &, |, <, > and ^ would be read as command syntax. I need a way to quote such text so cmd takes it literally. Text that quoting cannot protect should be refused outright rather than passed through.

QuoteArgument already quotes by the CommandLineToArgvW rules. Spaces, tabs, quotes and backslashes before quotes cannot split a value into more arguments. But cmd parses a line differently. Inside double quotes it treats &, |, <, >, ^ and spaces as plain characters, yet a double quote ends the quoted part. Percent signs are expanded even inside quotes, and a line break ends the command. No escaping of quotes or percents holds up reliably there. So I'll add a separate QuoteCmdArgument that wraps acceptable text in double quotes and returns nullopt for anything holding a quote, a percent, a control character (below space, or 0x7F) or nothing at all. Refusing is simpler and more honest than trying to escape. Callers that build cmd lines probably need a look so they use it and handle the refusal.

The header needs <optional> and a comment on what gets refused and why. The table-driven test should cover four groups. First, plain text and ampersand-with-spaces come back quoted. Second, pipes and carets come back quoted too. Third, an embedded quote meant to break out, %PATH%, a newline and the empty string all give nullopt. Fourth, a 1000-character string still quotes, so length is not treated as a reason to refuse.